When an event record's action runs another record through RunEventRecord with no delay, a record that runs itself, or two that run each other, recurse without end and bring the game down. Such records come from game data, so the engine has to survive them. It should refuse the runaway run, report it once on stderr, and keep the game running. Delayed runs and ordinary short chains must behave exactly as they do now.

Today RunEventRecord clears the record's arguments and then either calls ScheduleDelayedAction when Delay is positive or calls ExecuteAction straight away. A delayed run goes through the queue and so breaks any cycle. An immediate run nests on the stack, and nothing stops a cycle. I plan to keep a depth count in the EventQueues state, next to the delayed and deferred queues. Each immediate run increments it around ExecuteAction. A run that would go past MaxRecordRunNesting (64) returns 0, which matches how the function already reports a record outside the list. A plain depth check is not enough. A chain that branches, where each action runs two records, would be refused only at the leaves, and every level would still fan out into an exponential amount of refused work. So the first refusal sets a flag that refuses every nested run until the depth returns to zero. The outermost run then clears the flag, and later unrelated chains start fresh.

The stderr message should go out only once, so a looping map does not flood the log. FreeDeferredActionTables resets that so a later refusal is reported again, and its header comment needs to say this. The RunEventRecord comment also has to describe the new 0 return. Delayed records return 1 early and never touch the count. Tests should pin down four things. A self-running record stops at the bound and reports once. A branching cycle finishes quickly. A chain under 64 deep runs fully. After the outermost run returns, a fresh run works again.